The download-target helpers (list checks, product folder, target-folder preparation, installer lookup) live with the UI pages, yet the new non-UI download run needs them too. They should sit in a UI-independent place so both the dialog and the run can share them.

Today the dialog's StateWaitForList calls ListProblem on the file list, or on an empty CDownloadInstructions when there is none, and shows T_MsgBox_ErrorFileList if the result is non-empty. That helper, along with ProductFolder, PrepareTargetFolder, STargetFolder, ExtractionFolderHoldsFiles and InstallerProgram, comes from a header under ui/pages and the ui namespace. A download run that drives the engine without any widgets now has to use these same rules, and it should not have to reach into the page code to get them. So I am moving the header into a run area and putting the functions in the run namespace, not copying the logic. Copying would let the list-refusal rules drift apart between the dialog and the run.

In this dialog only the include and the two ListProblem calls change. The fallback for an empty list stays as it is. The product-info page and the unattended run need the same renames. The tests need their includes and ui:: qualifiers switched to run::. The existing parameterised ListChecks cases and the InstallerProgram fixture should keep passing unchanged, which confirms the behaviour did not move along with the code.